When the guide page is created with a list of images, the first image is supposed to fill the view and resize with it. It is attached while the guide is still being built, before anything owns it. It should be attached only once the guide is fully made and owned, so that the image's link back to the guide holds and the view hierarchy is sound.

Right now the VHGuidePageHUD constructor sets the white background and, if m_imageNameArray is not empty, builds an ImageView from the first name. It sizes the view to bounds(), gives it flexible width and height, and calls addSubview. The constructor runs inside std::make_shared, so no shared_ptr owns the guide yet. addSubview probably has to take a shared or weak reference to the parent so it can record the image's superview. That reference cannot be formed during construction: it either throws or leaves an empty back-pointer. The same release-time ownership questions are coming up elsewhere, where the page stops being held by the reachability callback, so views need correct parent links.

vh_initWithFrame already goes through make_shared. I will move the image set-up there, after the guide exists, and use guide->m_imageNameArray and guide->bounds(). The constructor keeps only the background colour. The empty-array case still adds nothing. This assumes every caller uses vh_initWithFrame and never constructs the class directly, which still needs checking. A test should create a guide with one image name and check three things: the guide has the image as a subview, the image's superview is the guide, and the image's frame equals the guide's bounds. A second case should check that an empty array leaves the guide with no subviews.